The phone-joining feature only gets a flattened list of address strings: up interfaces only, non-loopback first, with 127.0.0.1 as a fallback. Interface names and down interfaces are lost, so the host cannot be told which network each address belongs to or pick a different one. Expose the machine's IPv4 interfaces in the kernel's order, with name, address, up and loopback state. LocalAddresses must keep its current behaviour.

Today LocalAddresses walks getifaddrs itself. It skips non-AF_INET entries and interfaces without IFF_UP. Each remaining address goes into an external or a loopback bucket by IFF_LOOPBACK, and the result is external followed by loopback. If getifaddrs fails, it returns only "127.0.0.1". Everything else is thrown away at that point. The join panel, which is meant to let the host switch to another address, probably wants to show interface names. It may also want to explain why an address is missing, so it needs the raw data.

I'll split the work. NetworkInterfaces does the enumeration and returns every IPv4 entry, including down ones, each carrying its name, its address text, and up and loopback flags. It guards against a null ifa_name. On failure it returns an empty vector rather than inventing a loopback entry. LocalAddresses then becomes a filter over that result, keeping the same up-only rule, the loopback-last order and the 127.0.0.1 fallback, so its callers see no difference. The struct and declaration also go in the header next to LocalAddresses.

A test should pin down two things. First, LocalAddresses still returns a non-empty list ending with loopback addresses. Second, NetworkInterfaces reports flags faithfully and keeps down interfaces.